Quaternion normalisation in the IMU delta code has no direct test. It must scale a quaternion to unit length and flip its sign so the scalar part is non-negative. Without a check, a regression in either step could slip through unnoticed.

The IMUDeltaTest suite covers the delta's integration and bias blocks. Nothing checks the normalisation helper on its own, probably because it is only reached indirectly through integration. I want a small, deterministic case that proves both properties at once. The input {0, 1.2, 0, -1.6} has norm 2 and a negative last component. The expected result {0, -0.6, 0, 0.8} therefore shows scaling and the sign flip together. It also pins down that the scalar part sits in the last slot, index 3, rather than the first. I need to confirm that convention against the helper before relying on it.

The expected values are not exactly representable in binary, so I compare each component with EXPECT_NEAR at 1e-15 rather than exact equality. I tag each failure with its index. The zero components check that the sign flip leaves them at zero. I avoid an input whose scalar part is exactly zero, because which sign is canonical there is ambiguous.